On Windows, when the user has never stored a proxy, the preferences do not follow the system's proxy settings the way the other hosts do. The settings dialog and the show should read the same proxy. Media controls also need COM and control hosting ready on the window thread when the saver loads.

Today `StartUp` only calls `StartUpSaver(Desktop())`. On Windows nothing gives the preferences a way to reach the system's proxy, so a user with no stored proxy probably gets bare defaults. The Linux and headless hosts now register the system reader at start-up for every mode. The reason is that the settings dialog stores whatever it read, so it must read the same values as the show. I register the fallback in `StartUp` because it runs for every `SaverMode`. I prefer it to `ReadSystemProxySettings`, which would write the system values straight into the preferences and override a proxy the user stored. The fallback applies only when nothing is stored.

In the same place I point `TheApp().prepareMediaHosting` at `PrepareMediaHosting` from the control host. That way COM and control hosting are set up on the window thread once the saver loads, not earlier on some other thread. Both assignments come after `StartUpSaver`. I still need to confirm that `StartUpSaver` returns before the window or dialog reads the preferences or loads media; if it does not, both belong before it. A test should check that, with no stored proxy, the settings mode and the show report the same system proxy.